The test proxy for the CUPS scheduler decides at construction whether it stalls, so no test can let the program start normally and then have the scheduler stop answering mid-run. We need a proxy that forwards everything until a test says otherwise and then takes every new connection silently. That way we can check that a job gives up and SIGTERM still ends the program promptly.

Today SchedulerProxy takes a stallOperation, a stallAt and a holdMs. Serve marks a new connection silent only when the operation is kSilent, or it stalls the stallAt-th request of the chosen operation. Both choices are fixed when the proxy is built. A scheduler that answers during start-up and goes dead afterwards cannot be expressed, and that is exactly the case the new ProgramStop test needs: the program lists printers, then a queued job meets a scheduler that never answers.

I'll add a kPassAll value of 0 and an atomic m_silentNow flag that GoSilent() sets. The flag is atomic because the test thread sets it while the serving thread reads it. Serve checks the flag along with kSilent when it accepts a connection, and counts that connection in m_stalled the same way. Connections that are already open stay as they are, and only new ones go silent, which matches how CUPS opens a fresh link per step. With kPassAll, m_seen probably never matches a real operation, so nothing stalls early. The test should pin down three things: the give-up entry is logged once, the row stays queued, and the end comes within kEndBoundWithCupsSilentMs.